The trigger action names and the trigger condition names are only available in Japanese. An English user sees "蓄積開始", "カウンタ4をリセット", "SD 文字列1" and so on in the editors and in the trigger summary, even when everything else in the interface is in English. I want these labels to follow the chosen interface language: the actions, the condition categories and the conditions should all have English names. Files, logs and the print listing should still record the Japanese labels. Anywhere an action name is typed in, either the Japanese or the English name should be accepted.

At present `BuildActionList` gives each `ActionEntry` a code, an option and a single Japanese label. `ActionLabel(code, option)` returns that label. `ConditionCatalogue(names)` builds the eight categories from hard-coded Japanese text. With no display table the labels keep a blank after "SD " or "RD ". With one, the line name joins the text directly ("TxD文字列1"). Nothing is wrong with this data. It just has no English form, so every caller that shows it to the user ends up showing Japanese.

For actions I want a second, English label stored next to the Japanese one in each entry, rather than a separate table kept in parallel. Keeping both in the same `add` call means the 53 entries cannot drift out of line. The Japanese `label` field stays exactly as it is, because files, logs and the print listing store that string and must not change. The entry can pick a label with a small `In(language)` accessor. `ActionLabel` then takes a `UiLanguage` and returns `In(language)`. The header is the place where the entry's `Shown()` takes the language from `MessageLanguage()`. Callers such as the trigger summary pass their language through explicitly.

For input I want a lookup that accepts either name. It should match the Japanese label exactly and the English one without regard to case, so "reset counter 4" still works. This only holds up if no English label is the same as some other entry's label. The LED labels are worth a careful look. The Japanese ones use an ideographic space and the English ones a plain space, so the two stay distinct. "EXT OUT LOW" and "EXT OUT HIGH" are identical in both languages, which is fine because they name the same entry. The test should loop over every entry and check that looking up by the Japanese label and by the English label both return that same entry. It should also check one English label, such as "Reset counter 4", directly.

`ConditionCatalogue` gets a language parameter and a small `say(ja, en)` helper. The spacing rule needs care. Japanese with line names attaches the text directly ("TxD文字列1"). English words always need a blank after the line name ("TxD string 1"). The no-table case keeps its blank in both languages. So the gap is empty only when names are given and the language is Japanese. The English numbered prefixes carry their own trailing space ("string ", "Counter ", "Event ") so that the number stands apart. The break label follows the same choice as the Japanese: "line break" with names, "break" without.

Other places must change along with this. The header comment and the `ConditionCatalogue` signature need updating, with the language defaulted. The header needs `MessageText.h` for `UiLanguage`. The trigger summary has to pass its language into `ConditionCatalogue` and `ActionLabel`, and its own fixed phrases and not-taking-part mark need English forms too. Any existing caller of the two-argument `ActionLabel` will no longer compile and has to pick a language. Callers that parse action names should probably move to the new lookup, which still needs a look.

Beyond the round-trip test, the existing Japanese expectations should keep passing unchanged when given the Japanese language explicitly. That shows the stored labels are untouched. A catalogue check for "SD string 1" with no table, and "TxD string 1" with one, would pin down the spacing rule.